Headers across the project are included by bare file name, such as Dataset.h or MainMenu.h. That only works if every source directory sits on the include path, and it hides which layer a header belongs to. Includes should name the header's place in the tree, so a reader sees the dependency and names cannot clash.

This test file covers materials, finishes and cutting operations. Today it pulls in FormFixtures.h with quotes and ArticleLists.h, CodeMeanings.h, CostingForms.h, Dataset.h, Export.h, FormRegistry.h, MainMenu.h, PreviewWindow.h and QtPrinters.h with angle brackets, all by bare name. That resolves only because the build adds each directory to the search path. The cure is to include every project header by its path from the source root, in quotes: costing/core, costing/forms, platform/db, platform/report, platform/ui, shell and support. Qt and gtest headers keep their angle brackets. I keep the current order and only rewrite the names, so the test's behaviour does not change.

The same rewrite has to reach every source and header at once, the fixtures header and the shared registry included. One file left on bare names breaks the build as soon as the include directories shrink to the root. The build files still need a look to make sure the root is on the path. There is nothing new to test: the costing test suite compiling and passing unchanged is the check.